Filling a monster group is tied to starting a battle from an encounter row, so nothing else can put a given monster into a group mid-battle, for example when monsters call for help. It should also empty any leftover slots, identify the group and list it.

Right now RaiseGroup does everything inline. It takes the group dice, lowering the bonus by one when the party has Ability::kSmallerGroups and the bonus is at least 2. It rolls a size, reports an out-of-range roll, and clamps to kMostMonsters or returns 0. Then it copies the template into slots 0 through size with fresh hit points. Slots past the size are never touched, which is harmless only because ResetBattle runs first. StartBattle then calls Identify and ListGroup itself. To fill a group from a bare Character outside that flow, I lift the body into a public function that takes the monster directly. It clears slots past size to a default Character marked Condition::kDead, so a refill of an already used group leaves no stale monsters. It also does the identify and list steps. Since the report no longer has the row's monster number, it names the monster by its own slot field; I should check that this matches.

StartBattle must stop calling Identify and ListGroup for rows, or it would do them twice. It keeps calling them for the double path, only when RaiseDouble returns a nonzero size. A roll below 1 still returns 0 and leaves the group as it was. Tests should cover a refill with a smaller roll that leaves the tail slots dead, a roll above kMostMonsters that is clamped, and the lowered bonus when ability 71 is in the party.